EUC-JP text taken as is is now decoded in pieces, with one codec converter kept per thread and bytes outside the variant's own rows read by the codec. Nothing checks that this still agrees with the codec. Odd byte sequences like lone lead bytes, cut pairs and stray SS3 could be read differently than the codec reads the whole text in one go. A byte left unfinished by one text could also leak into the next conversion on the same thread. I want a sweep over such byte sequences that fails whenever our reading differs from the codec's fresh whole-text reading.

The conversion behind eucJpToUtf8 with EucJpOrigin::TakenAsIs is being reshaped. Pairs come from a table, the remaining bytes go through a converter the thread keeps, and a text is decoded run by run rather than handed to the codec whole. That buys speed but opens two ways to diverge. A character split where one run ends and the next begins may be read differently than the codec would read it in context. And because the converter lives on across calls, a lead byte left dangling at the end of one text could be carried into the next text the thread converts. Hand-picked examples won't reliably catch either, so I want an exhaustive comparison against the codec itself.

The reference is KX_International_COTS::Codec(KX_International::EUC_Japan). It calls toUnicode on the whole string with no state, so every comparison is against a fresh reading. I build pieces from every first byte 0x80–0xF4 alone, every pair within that range, and SS3 (0x8F) followed by a pair. I leave out the rows where our table deliberately follows the variant rather than the codec: SS3 followed by row A2 or rows from B0, and likewise no SS3 triple whose first byte after SS3 is in those rows. Each piece goes into three texts: alone, wrapped between ASCII and a known pair twice, and after a known pair. That covers a piece at the start, in the middle and at the end of a text. Running all pieces one after another on one thread also exercises leakage, since a piece ending in a bare lead byte is immediately followed by the next conversion.

The file needs the KX_International headers and QTextCodec for this. Failures are counted in full but only the first ten are reported, with hex of the input, our output and the codec's output. That way a systematic break doesn't flood the log, and the final check is that the mismatch count is zero.